When a case is opened from a file, picked from the recent-file list, or taken from a database row, the box the user was editing in the old case still counts as under edit. Leaving it later, or saving, commits whatever it holds into the new case. That can be text the user typed but never committed, or a rounded display value that overwrites the exact stored one. It can also disturb the case's single calculation. A case put in place should stay exactly as it was read, whether or not it hides that box.

RefreshPlaced today only raises m_placing and calls RefreshForm, so m_current still points at the old box. Its later LostFocus or CommitOwnEdit writes the box text into the new case. Even after the refresh, the box that ends up with the focus shows values rounded. Committing it when the user tabs away silently rounds the stored value. So I need two things. First, RefreshPlaced drops the box under edit without committing it: it resets its colour, clears m_current, and marks the form as placed. Second, once the handler finishes, applyPendingFocus settles the focus. It uses PlacedFocus, which keeps the focus where it is if that box is still shown. Otherwise it falls back to the radius box, but only if the window had a focus at all; at start-up it has none. That box is recorded in m_untouched.

While m_untouched holds the box, LeaveBox only recolours it and CommitOwnEdit skips it. The box is cleared by Enter, by the focus moving to another box, or by the next placement. The database windows' callback becomes putInPlace(bool calculate) so those routes go through the same path. A test should cover open, recent file and database row, with the cursor in a box that is hidden or stays. After saving at once, leaving the box, or typing in it, the saved case must equal the one read.